The simulated exchange has three problems. When a scenario sets the exchange clock ahead of the computer's, generated and preloaded calls are dated in the future, and the host flags calls dated in a later year than its own. The status fill words are just the record counts cut to 16 bits, so after long runs the written word can wrap below the taken word and the host reads a nonsense fill. The log of sent records grows without limit. Calls should never end after the computer's now, the status should report the true fill, the sent log should stay bounded, and tests should be able to request a status showing more records than the capacity.

Today the model dates every call from the exchange's own clock. `ClockCalendar(origin)` dates the records preloaded at construction, and `ClockCalendar(now)` dates each arrival in `AddArrivals`. `ClockSeconds` is `ClockAtOrigin` plus the elapsed steady time, and a scenario can set that starting point to any day. With a clock set to 2099, every call is stamped in 2099. A real exchange whose clock runs fast would do the same, but the host rejects a call dated in a later year than the computer's, so the simulator cannot be used to test a fast clock without every record being flagged.

I want a call's end to be no later than either clock. I'll add a private `LatestCallEnd(now)` that returns the smaller of `ClockSeconds(now)` and `CalendarToSeconds(LocalNow())`. Both the constructor and `AddArrivals` will pass `SecondsToCalendar` of that value to `EndingAt`. I keep `ClockCalendar` as it is and don't change it to take the minimum, because it describes the exchange's clock as such, and probably other answers, such as a clock read, need the exchange's time and not the capped one. The declaration goes into the header next to `ClockSeconds`. An exchange whose clock runs behind the computer is unaffected, because its own clock is already the minimum.

The status words are the second problem. `AnswerStatus` now casts `buffer.Written` and `buffer.Taken` to `std::uint16_t`, which wraps each count modulo 65536 on its own. The host subtracts the two words as plain numbers, so once Written wraps and Taken has not, the fill comes out negative. Only the difference matters, so I'll lower both counts by the same multiple of 32768, namely `Taken & ~0x7FFF`. That leaves the taken word below 32768 and the written word at taken plus fill, and I clamp the written word to 0xFFFF for a fill large enough to exceed a word. The scenario overrides `W1` and `W2` now apply one at a time through `value_or`. I'll apply them only as a pair, which matches `CheckScenario` already refusing one fill word without the other.

I also need a fault for a fill above capacity, to exercise the host's handling of an overfull buffer. The fault struct gains `FillAboveCapacity`. When it is positive, the written word becomes `Capacity + FillAboveCapacity`, clamped to 0xFFFF, and the taken word becomes 0. The fault is checked last, so it takes precedence over both the real counts and the scenario words. Clearing the faults brings back the honest fill.

The sent-record log `Sent` uses a bare `push_back` and grows for as long as the simulator runs. The simulator file already has an `Append` helper that halves a log once it reaches its limit, so I'll move it into a shared `sim/BoundedLog.h` as `AppendBounded`. The simulator's received-byte and command logs will use it too, and `AnswerRecord` will use it for `Sent`. After a halving, anything that indexes `SentRecords()` will see fewer entries, which probably only matters for runs far longer than any test.

Tests should pin down two behaviours. In the first, a scenario sets the clock to 2099 with fast arrivals; every record read back must end no later than `LocalNow()`, and at least the preloaded calls must come back. In the second, the fill fault on a 1000-record exchange with 200 over must report capacity 1000 and a difference of 1200, and the difference must return to the true count of 3 once the faults are cleared. A check that the status after identification and selection reads capacity 2000, a written word of 2 and a taken word of 0 guards against the new word arithmetic disturbing the ordinary case.